Textures whose names include a sub-folder, such as a band member's face "male_portraits/m01_sad.jpg", are never found today. Such pictures should load from inside the texture folders. Names must still not reach outside those folders, and empty names must find nothing.

Right now FindTexture rejects any name that contains a '/' before trying the folders. It only accepts names that match the wildcard for the four picture kinds, spelled exactly. That was a simple way to keep lookups inside folders_. It also throws away legitimate sub-folder names, like the portraits the people keep their faces in. So those faces never resolve and draw with no texture.

I'll replace the slash ban with a narrower rule. The name must be non-empty and must not start with '/'. It must also have no ".." path component. Wrapping the name as "/" + name + "/" lets one search for "/../" catch a leading, trailing or inner "..". The kind-pattern check, folder order and exact-case matching stay as they are.

Tests should pin four things. "b/pic.png" resolves to folder + "/b/pic.png". "b/../a/pic.png" and "/etc/pic.png" both return null. An empty name returns null.